On some desktops the print preview for a selected song list opens as a small window, because the window manager ignores the request to maximise it. The preview should fill the available screen area everywhere, so the pages are readable without resizing the window by hand.

Right now showPreview builds a QPrintPreviewDialog for the printer and connects paintRequested to the report's paint. It then restores the override cursor and calls exec. Before that, it only sets Qt::WindowMaximized. That is a hint to the window manager. Where the hint is honoured the dialog fills the screen. Where it is not, the dialog keeps its default size, which is cramped for page previews. I keep the maximise request and, before it, resize the dialog to the primary screen's availableGeometry size. That way both kinds of desktop end up with a full-size preview, and working window managers still get a true maximised state.

Using availableGeometry rather than geometry keeps the window clear of panels and taskbars. QGuiApplication::primaryScreen can return null, for example with no screens attached, so I guard the call and fall back to the existing behaviour. That needs the QScreen include. A test could check that, after the resize, the dialog's size matches the primary screen's available size when a screen exists. Window-manager behaviour itself is probably best checked by hand.